A movie made as SWF 5 that loads a SWF 6+ movie and calls one of its functions by bare name gets the wrong behaviour. Today the function runs with its own version's scope rules, closing over where it was made. The player instead runs such a call on the caller's timeline and by the caller's SWF 5 rules, because SWF 5 code knows no closures. Separately, a function called on no object, such as a sort's compare function or an interval callback, finds the timeline as `this` when `this` should be undefined. Timeline actions should also be able to run on any display object, not only a movie clip. Mixed-version content and callbacks need to match the player.

Right now callFunction picks the function's scope only from its own body: below SWF 6 it gets the global object plus a timeline, either the clip it was called on or the one it was made on, and otherwise it keeps its closure. Nothing about the calling code enters into it. So when SWF 5 code calls a later-version function by bare name, the callee uses its definition's rules. I'll give callFunction an optional `lender` activation, defaulting to null. When it is set, the callee takes the lender's version_, sets the heap's SWF version to match, and gets a scope of just global plus the lender's target_ (or base_ if there is no target). The caller, runCallFunction, only lends when it is SWF 5, when the name did not resolve through a path, and when the callee is a defined function whose body is SWF 6 or later. Machine::call has to pass the lender through, and that still needs checking. I also move the `self` fallback to after the lend decision, though that decision reads `onPath` and not `self`.

The `this` lookup in namedScopeValue currently falls back to base_ when this_ is null. That makes a sort comparator or an interval callback, which are called with no object, see the timeline. I'll return base_ only when `this` is hidden, and otherwise return this_, null included. The SWF 5 hidden case stays as it is. I need to make sure callers that really want the timeline still pass self explicitly. runCallFunction does, because it fills in target_ or base_ before calling.

runTimelineActions only needs a stage object, so it can take a DisplayObject instead of a MovieClip. The header needs a forward declaration for that. Tests should cover: a SWF 5 caller invoking a SWF 6 function by name sees the caller's timeline variables and SWF 5 case rules; the same call through a path such as `_root.f()` keeps the function's own closure; and `this` is undefined inside an Array sort comparator and an interval callback.